In SaveDataPathDeveloper, c_str() and str() repeat the same logic: check developer mode, create the right path object on first use, then ask it for the result. The two copies can drift apart. I want that choice made in one place. I also want the backslash condition in the AppResourcePath constructor cleaned up. Paths must come out exactly as they do today.

Today both SaveDataPathDeveloper::c_str() and str() branch on developer_mode(). In that mode they lazily make resource_path_ as an AppResourcePath from relative_; otherwise they make save_path_ as a SaveDataPath. Only the last call differs. A helper that returns a reference to "the current path" would need a common base type for AppResourcePath and SaveDataPath, and I don't want to rely on one. So I'll add a private member template that does the branching and lazy creation, then applies a caller-supplied callable to whichever object applies. c_str() and str() become one-line generic lambdas. The auto return type means both branches must yield the same type. That probably holds, since each pair returns const char* or std::string, but the compiler will catch it if not. The lambdas take const auto&, so I must check that c_str() and str() are const-callable on both path classes. The template only needs declaring in the header because it is used only in this source file, after its definition.

In the AppResourcePath constructor, b != "./" looks redundant next to ends_in_backslash(b), because "./" ends in a forward slash. I'll drop it after confirming that ends_in_backslash only tests the last character. Tests should pin down that c_str() and str() in both modes match a direct AppResourcePath or SaveDataPath. They should also check that toggling the mode reuses the cached objects, and that a "./" base keeps forward slashes.